When a Livox-to-PointCloud2 conversion fails, the task writes the {"success":false,"error":...} failure document and also rethrows the error, so the failure is announced from two places. Other tasks such as the scan merge do the same. The task's test should expect the task only to throw, with the failure marked as its result. The entry should then announce the document once, escaped, before its error report.

Today LivoxToPc2Task::run handles a failed conversion in two steps. It calls reporter.finish with drone_task::failure_document(result.error), then throws std::runtime_error with the same text. The test therefore expects two lines: the start-of-conversion progress line, then a final line whose escaped error matches. With the Scan2FullPcd task also moving to throwing a FailureWithResult, I am changing this task to throw drone_task::FailureWithResult(result.error) and nothing more. The entry recognises that exception and writes the failure document itself, once and escaped, before its error report. One place does the escaping and the ordering, so tasks can't drift apart.

The test helper records failure_with_result by dynamic_cast on the caught exception. This test should pin that down. It should also check that exactly one line remains, the progress(0, "开始转换: ...") line naming the input and the derived _pc2.bag output. The error must still start with "Bag conversion failed: " and contain the raw path. The path holds a quote, a backslash and a tab, and the exception text now carries them unescaped. Escaping of the announced lines is checked in the entry tests and cli_test.cpp, not here.